When a single dip starts with the dipper above the surface, the first leg carries it down to the surface, yet the speed limits the engine hands the dipper on that leg do not follow the dip's speed down. When the down and up speeds differ, the approach runs at the wrong speed. The travel down to the surface should use the speed down for both the upper and lower limit. Positions slightly above the surface must still produce no result rows.

In the test where rows begin at the surface, the dipper sits at 10 and dipping starts at -1. After three samples the test expects DipStepResult -14, and Dipper0Values.upperLimit is expected to be 5. That is probably a default speed, not one the dip parameters choose, and lowerLimit is not checked at all. So the test cannot tell whether the approach to the surface uses SpdDown or SpdUp. I'll make the two speeds different, SpdDown 6 and SpdUp 8, and require both upperLimit and lowerLimit to be 6. A mix-up with the up speed, or only one limit being set, then fails. I'm pinning both limits because a downward move probably needs both bounds set to the same speed. Where the engine picks the limits for this first leg still needs a look, so that it reads SpdDown whenever the target is below the current position.

Touching the start of the stroke risks moving where rows begin. The second test checks that no row is written above the surface or below the lower limit. It samples -21, 2 and 4, and none of those lies close to the surface. I'll add 0.5 ahead of 2 and 4, so that a position just above the surface also writes nothing to LBDipRes. That catches a tolerance or rounding slip that would start the layer a little early.